Under Qt's native Wayland platforms, a window can neither place itself nor learn where it is. Code that moves windows or saves their positions therefore acts on wrong data. The window layer needs a way to ask whether the current platform supports placing windows, and tests need to be able to force the answer either way so both paths can be checked.

The window header today offers keptOnScreen, which computes a client position that stays inside the available area. It assumes the platform honours that position and reports the window's real place. Under Qt's native wayland platforms neither holds. Moves are ignored and positions read back are meaningless, so saving or restoring a window position there is probably wrong. I want one question callers can ask. The check is pure and takes a platform name: anything starting with "wayland" does not place windows. That covers wayland-egl and similar variants. A no-argument overload applies it to QGuiApplication::platformName().

Tests run on offscreen or xcb and could not otherwise reach the Wayland path. So I'm adding setPlatformPlacesWindows, taking an optional bool, where an empty value means ask the platform again. It is held in a file-local std::optional, and the header needs <optional>. Tests should pin down the name check with rows such as "wayland", "wayland-egl", "xcb" and "offscreen". They should also check that forcing the answer changes it and that clearing the forced answer restores the real result. Which callers then skip moving or saving positions still needs a look.